When unwinding a code's string, the one-read shortcut that copies the last few bytes from a prefix's record is tried only once. If that one prefix lacks a usable inline record, every remaining link is walked byte by byte, one dependent cache miss each. The shortcut should be retried at each shorter prefix. Output must stay the same.

Today unwind_code first follows links one byte at a time while length exceeds inline_length. It then looks once at tables.occurrence for the current code. If that record is inline and its record_length equals the remaining length, it copies the bytes in one go. Otherwise it falls back to the plain byte-by-byte walk for everything left. So a single miss at that one boundary throws away the shortcut for all the remaining links, even though a shorter prefix a step or two later may well hold a matching inline record. Since each link waits on the one before, that is the slow path I want to avoid.

I'll merge the two loops into one. At each step, once length is at most inline_length and code is at least 256, I check the record before following the link. I keep the exact-length match, because memcpy writes length bytes ending at last and a shorter or longer record would put bytes in the wrong place. The early false return for code < 256 stays where it was. The loop runs only while length is above 1, so the final single byte is still handled the way it is today. The cost is one extra occurrence load per short step when the records don't match. A test should check that the decoded bytes match a plain walk when the first prefix's record is not inline but a later one is, and that malformed chains still return false.